The disc session leaves several things to its callers. The main window cannot show the chosen drive's name until the rip view opens, because asking earlier would search for drives a second time. Nothing checks whether the disc in the drive is still the one the track rows came from, so a disc taken out or swapped goes unnoticed. "Save to local CD library" writes nothing when the disc's library file does not exist yet. Without a drive, the rip view never says so in its list. The disc-length lookup is a loose helper that reads the session's tables in several separate steps. All of these should be handled by the session itself.

Today `openRipView()` calls `startEngine()` every time. If the search does not find a drive, or "TOC" is off, it returns `discReady()` straight away. Its comment promises 0 without a drive. Because of that early return, the rebuild never runs, so the list never reports a missing drive. The main window now wants the selected drive's vendor and product before the rip view is shown. Calling `startEngine()` a second time would search again. So I will keep the first result in an `std::optional<DriveSearch>` and add `ensureEngine()`, which searches once and then returns the kept result. `openRipView()` and a new `selectedDriveDescription()` both use it. `openRipView()` will then let the rebuild run even without a drive, so the list says so and the return becomes -1. I am fixing the comment to match. The main window's construction is changing alongside this and no longer includes the old selected-drive header.

`leadOutFrame` is a free function next to the TOC report. It reads `rowCount()` and then copies `lbaToc()`, taking the lock twice, so the two reads can come from different rebuilds. I am moving it into `DiscSession`, where it reads both under one lock and returns 0 unless `discReady()` is 1. The report code and the segment rip will call the member instead.

For disc changes, `discUnchanged()` compares the kept MSF table with a fresh `readTOCIn` on the same session handle. The kept table was read into a zeroed record, so I compare exactly the header plus `descriptorCount()` descriptors with `memcmp`, after first checking that the counts match. A drive reports a change of medium once as UNIT ATTENTION, so I allow two attempts before answering false. When there are no rows, meaning no session or `discReady()` is not 1, it answers true because there is nothing to protect.

`saveLibrary()` refuses without a built disc. When the disc's file is missing, it first runs a read of the library, which creates the file, and then saves. `readLibrary(true)` also creates the file, but it reads the entry back over the current information and rows. A direct `readLocalLibrary` on a missing entry is meant only to create the file and change nothing else, which I should confirm. I am also declaring `row(int)` (built through a locked helper shared with `rows()`) and `listEnabled()`.

The tests should cover these points. `ensureEngine()` gives the same answer twice. `leadOutFrame()` has its expected value after a rebuild and is 0 after a refresh with no disc. `discUnchanged()` is false once the tray opens, true with an empty list, and true again after the disc is reloaded and refreshed. A save with no file on disk keeps the edited artist and track title.